The calendar popup's month name, year and weekday labels get their text cut off on machines whose fonts are wider than the ones the fixed layout was drawn for. Weekday labels also sit off-centre in their small cells. The caption colour is hard-coded rather than taken from the system caption colour. All labels should show their full text, centred where relevant, and the header should follow the platform's active-caption colour.

Right now TzelCalendar places the weekday labels at fixed 13×13 geometries, and it sets the month and year label text in RefreshCalendar without regard to width. Font metrics vary by machine, so a long month name or a two-letter day name can overflow and be clipped. ActiveCaptionColor returns a literal QColor(0, 84, 166) instead of the system clActiveCaption value, so the header ignores the theme. I'd rather not resize the labels, because the layout is pixel-positioned and widening one label would collide with its neighbours. Instead I'll narrow the font until the text fits, using the existing FitFont helper, which still needs a check for what it does when nothing fits. I'll call it on each weekday label once at construction and on the month and year labels every time RefreshCalendar changes their text, since the month name changes and the width needed changes with it. Weekday labels also get centre alignment. For the colour I'll pull in platform/ui/colors.h and convert with ColorToQColor.

A test should set the longest month name and check that the label's text width is no larger than the label's width. It should also check that a refresh to a shorter month still fits, probably without shrinking the font more than needed.